The "Import Zelt Channels ..." entry in the File menu is shown but disabled, so users cannot bring the channel lists of the maker's older Vintra radios (.zlt files) into the Channel List. They have to retype them by hand. The entry should work. It should let the user pick a file and confirm overwriting the list. It should also tell the user clearly when a file cannot be opened, is empty or malformed, has duplicate or out-of-limit channels, or is truncated to the radio type's limit.

Today the main window builds ImportOlderChannels_Action and disables it, because the channel import belongs to a window that did not exist yet. The Channel List editor now exists. The main window will bring it forward with ShowEditor(ekChannels) and call its import slot. The slot and the file reader live elsewhere. This strings file only needs the user-facing text in gbk_text, kept beside the other editor strings rather than inline. That text covers the dialog title, the filter, the default folder, an overwrite confirmation, open failure, an empty list, the hint that the first three Mode List names must be USB;LSB;AM, truncation, the "?..." rename, an illegal format, and discarded duplicates.

kZeltFilter uses the "Description(*.ext)|*.ext" pipe form. The conversion code probably has to turn that into a Qt filter, so I need to check how other filters in the project are handled. kVintraTruncated carries a %1 placeholder for the list's name, so callers must arg() it. The wording stays as given, including the missing space after "conversion of Vintra channels.", so messages match what users of the older program know. A test should pin the exact texts. It should also check that a file that is empty or cannot be opened leaves the Channel List unchanged.